The module-kit tests do not exercise behaviour that depends on the drug class hierarchy or on the etiology table's ranking. Three things are untested. First, whether a regimen counts as containing a drug when only a descendant of that class was chosen. Second, whether a dose class set on a class reaches every drug and subclass below it. Third, how "a later-ranked organism is being worked on" is decided within one severity class. These rules drive which regimens and notes patients get. Tests are wanted that pin this behaviour down with a small, readable hierarchy and etiology table.

The test case harness, ModuleCase, already has row builders for the knowledge-base records the kit reads. These are DrugParent for the hierarchy, EtiologyRow and WorkingEtiology for the etiology table, and ChosenDrug for the regimen. So I can build tiny fixtures in memory rather than opening a full knowledge base. The existing tests in this file cover texts and factor items but nothing that walks the hierarchy. I'll add a separate anonymous namespace at the end with a ModuleKitHierarchy suite.

For the hierarchy I'll use class X as the root, holding drug A and a new subclass Y, with Y holding drug B. The new constant kClassY is 900000000202. The small AddHierarchy helper keeps each test focused. With B chosen, RegimenHasDrug must report 1 for both X and Y when asked with the third argument 1, and 0 with that argument 0. I'll read that argument as "look through descendants". That is probably right, but I should confirm it against the function's signature. Drug A, which is a sibling and not chosen, must give 0. That guards against an implementation that only checks shared ancestry.

For dose classes, SetDefaultDoseClass on X with value 2 should expand to X, A, Y and B, each with 2. Walk order is an implementation detail, so I'll use UnorderedElementsAre. I'll still pin that the class itself comes first, because later lookups plausibly take the first match. On the result side, AddModuleDoseClass on Y with descendants on should yield Y then B. AddModuleDefaultDoseClass with descendants off should yield only Y. Those lists are small enough for ElementsAre.

HasLaterRankedOrganism is the subtle one. I'll take pneumonia, 60363000, as the syndrome, since per the comment one answer puts it in severity class 1. The table mixes ranks 1 and 2, a rank-0 row, and a rank-1 row in severity class 1. The edge cases need care. With nothing being worked on, the answer is 0. Once the rank-2 organism is worked on, the rank-1 organism sees a later one. The rank-2 organism sees nothing after it. A rank-0 row is treated as not found. An organism missing from the table gives 0.

To show that rows of a different severity class are ignored, I'll build a second case. In it, only the class-1 row of kThird is worked on. Querying kFirst should give 0 both before and after the answer that moves the case into severity class 1. After that answer, kThird itself should also give 0. The answer's concept ids must match what the pneumonia module actually uses. I'll need to check that 3770000000904 with 5350000000909 is the right pair.

No production code needs to change for this. It relies on the harness rows and getters already in place: ResultDoseClasses, ResultDefaultDoseClasses and DefaultDoseClasses. I should confirm that DrugSetting has equality for the front() comparison. Since kClassX, kDrugA and kDrugB are defined in the earlier namespace in this file, reopening a second anonymous namespace still sees them.